The view tests steer the GPS receiver to test ports by installing a process-wide port table. The run then overrides the user's chosen source without saying so, and a test that forgets to clear the table leaks it into later tests. The wanted order is plain: the command line wins, then the environment's KIVU_PORTS, then the saved setting. Tests should reach their ports the same way a user does, through KIVU_PORTS or the view's own source order. Then the tests exercise the real precedence and share no hidden state.

Today the ViewLife fixture calls SetSerialPortPaths in SetUp with a path that does not exist, and clears it in TearDown. The tests that need a receiver point it at a pseudo-terminal's slave path the same way. That table is a global that every receiver consults. It bypasses the source the view would pick from its settings, so the test "another GPS source chosen in settings is taken at once" only passes because the table hides what really decides the source.

Once the receiver gets its source from the view's policy (command line, else the environment, else the setting), the global table has no place. In the fixture I set KIVU_PORTS to the nonexistent path, set it to the pty path in the receiver tests, and unset it in TearDown. The window and screen fixtures do the same, so every test enters the real precedence through the environment, as a user would. I could keep a test-only global hook instead, but that would keep the hidden override I am trying to remove.

The settings-source test is the edge case. With KIVU_PORTS set, the environment would beat the setting and the test would prove nothing. So that test unsets the variable and gives the view a GpsSourcePolicy through SetSourcePolicy before OnCreate. The policy has no command line, and its port table holds only the missing path, so "no port, no receiver" still holds before the setting changes. The tests should pin down that choosing a source in settings is saved and used at once when nothing outranks it.